The diagnostic-plugin test header relies on POSIX-only calls to name a per-process log file and to export OFX_PLUGIN_LOGFILE. That keeps these tests from building on Windows. The tests should build and run there as well, behaving the same as on Unix.

This header has freshLogPath, which builds a temp path from the test name and ::getpid(). DiagPlugin calls ::setenv to point OFX_PLUGIN_LOGFILE at that path, and does it before it constructs LoadedPlugin. ::getpid comes from <unistd.h>, which Windows lacks, and ::setenv is POSIX-only, so the header won't compile there. The other test files share the same two needs: a process id to keep log names unique, and a way to set an environment variable before the module maps. So I'd rather route both through the shared testhost::platform helpers, processId() and setEnvironment(), than scatter #ifdef _WIN32 blocks across every test.

The ordering still matters. The variable has to be set before LoadedPlugin is made, because the module reads it when it is first mapped. The pid suffix stays, so per-process isolation holds. A test should show that the diagnostic log lands at the expected path on each platform. Log contents read back exactly if both writer and reader use binary mode, which avoids CR LF differences on Windows.